When a standin folder made with an older catalogue is opened, it receives its missing catalogue keys, but the key for granted privileges is not among them. An older catalogue should come out of opening with that key as well, so that privilege lookups behave the same as on a freshly made catalogue.

Today the test AnOlderCatalogueGetsItsKeysWhenOpened looks in RDBII_SYSTEM.sqlite_master for only two names, STANDIN_TABLE_TRIMMED and STANDIN_REFERENTIAL_REF. It expects both to exist once a session is opened with OpenStandinSession. The catalogue now needs a third index, STANDIN_PRIVILEGES_GRANTED, over the granted-privileges data. That index probably has to be created both when a catalogue is first built and when an existing one is opened. Otherwise folders made earlier would lack it, and privilege queries against them would run without it.

I will add the new index to the upgrade-on-open path the same way the other two are added. That probably means creating it only when it is absent, so an already-current catalogue opens unchanged. In the test, I widen the IN list and the expected rows to three names. The ORDER BY name keeps the order deterministic: PRIVILEGES, then REFERENTIAL, then TABLE. The rest of the test, which strips the keys and reopens the folder, should then show that all three come back, including the new one.